Every sandbox service test builds its mutual-TLS call by hand. Each one spells out the sandbox URL, the client P12, the "kiro" passphrase and the CA in a positional initializer. This is repeated and easy to get wrong. The tests should share a single way to make a TLS call to the sandbox, so the certificate details are kept in one place.

Today this fixture's Tls helper returns a Chiamata built positionally. It passes sandbox.Url(percorso), the method, the body, empty headers, pki.ClientP12(), "kiro" and pki.Ca(). The HL7, DEM, FHIR and FSE fixtures and the login in Accedi repeat the same seven-field list, and only the path, method, body and headers differ. If the passphrase or the field order changes, every copy has to be edited. I want one free function in the shared Strumenti header that takes the Sandbox, the Pki and the path. It also takes an optional method (defaulting to "GET"), body and headers, and it fills in the certificate fields. This fixture's Tls then just forwards to it.

Strumenti.h will include ClienteCurl.h so that Chiamata is visible. That lets test files swap their ClienteCurl.h include for Strumenti.h. The plain-HTTP helper stays as it is. Because the shared function defaults to empty headers, this fixture's callers should build exactly the same call as before. The existing tests that go through Tls should keep passing unchanged, and that is the check.